The bill search screen and the partial-affirm screen each keep their own copy of the same four quantity field names (f_dhsl, f_dhltsl, f_lxsl, f_lxltsl). They also each keep the same two alternating row background colours. If one copy is edited and the other is not, the two screens drift apart: one masks a quantity column the other leaves raw, or stripes rows in a different blue. Both screens should get these from one place, so that they always look and behave alike.

Today TFrmOrdanixBillSearch holds a file-local QuantityFields list. In FormCreate it loops over that list and calls SetDisplayFormat(FInfo.Sljd) on each field. Its dgdViewGetCellParams picks OddRowColor (0xFFC4C4) or EvenRowColor (0xFFDDDD) by RecNo % 2, then overrides the colour with GiftRowColor for gift rows. TFrmOrdanixSomeAffirm carries identical copies of the list and the two colours. The duplication is the whole problem: nothing ties the copies together.

The shared list-screen helper module already provides MakeLabel, MakeDatePicker and CountFooterText to these screens, so I am putting the list and the stripe rule there. I add an extern const QStringList ListQuantityFields and a ListRowColor(int RecNo) function, and the header needs Colors.h for TColor. I chose a function over two exported constants so that callers share the odd/even rule itself and cannot get the parity backwards. GiftRowColor belongs to this screen only, so it stays local, and the gift override still runs after the base colour is set. SumFields also stays local, because its contents differ between the two screens (f_lsje in one, f_dhsj in the other).

ListQuantityFields is a global object whose initialiser runs at startup. Nothing should read it before main, so the order in which globals across files are initialised should not matter. I still need to check that no other file-scope initialiser depends on it.

A test should pin down two things. First, ListRowColor(1) returns 0xFFC4C4 and ListRowColor(2) returns 0xFFDDDD, matching the old behaviour. Second, the list holds exactly the four names, and each one receives the Sljd format in both screens.